The facts about each parameter (port symbol, range, default, unit, kind, command-line option and how its text maps to a raw value) live in several places. The unit-consistency test picks out the mode and treble-cutoff parameters by index to handle their special spellings. With the parameter table now moving to a `params/` directory and becoming the single source of these facts, the tests should follow the table rather than particular indexes. They should also confirm that every row reaches each front exactly as the row says: the plug-in description, the command line, the editor, and a saved and reloaded preset. A future row should be covered without anyone editing the test.

The consistency test already compares the command line's listing, the plug-in's port description and the editor's JSON. It does this through special cases, though. `OptionText` takes the `ParameterInfo` only so it can test `p.index == kParamMode` and return "isolate" or "remove". The switch branch checks `kParamMode` before it looks at the labels. The shown default wraps "off (...)" only when the index is `kParamTrebleCutoff`. Each of these hard-codes something the parameter table now says for itself. The table carries a port spec with a `PortKind`, scale points and a unit, and a CLI spec with a flag and a `CliKind`. `UnitOptions` is now built from the table instead of a hand-written list, so the test should draw on the same source.

I change `OptionText` so it needs only the described port. If the port has labels, the option word is the lowercased label at 0 or 1. A toggle reads on or off. Anything else is the number. Labels come only from enumeration ports, so this is the same rule without the index. The enumeration check becomes `p.port.kind == PortKind::Enumeration`. The "off (...)" default becomes a test for a `CliKind::NumberOrOff` row whose default is at least 1.0, because the parser reads "off" as raw 1.0. That keeps the current behaviour and also holds for any later row of that kind. The include paths move from `effect/` to `params/` along with the table.

Those rewrites keep the test true, but they still check the fronts against each other and not against the table. A row whose symbol or range is wrong in both the plug-in and the command line would pass. So I add a second test that starts from the table. For each row, the described port must match `p.port.symbol`. Its minimum, maximum and default must equal the row's port range, compared as floats. Its unit text must match the row's unit, and its toggle flag must match `PortKind::Toggle`. An enumeration's labels must be exactly its two scale points, and every other kind has no labels. The listed flag must equal `p.cli.flag`.

The test then picks a value away from the default for every row and passes it as an option. For switches that is the opposite of the default, written with the row's own switch word. For continuous rows I take three quarters of the knob's travel, turn it into the displayed value and format it as the command line would. I parse that text back and convert it to raw through the table, and that raw value must come within 2e-3 of 0.75. The value this round trip gives is the one the later checks compare against exactly, which removes formatting error from them. Three quarters also stays clear of the treble cutoff's "off" point at raw 1.0.

The editor, when given all those options, has to show each text as typed. Its mirror has to hold the raw value: a bool for switches and an exact float for the others. The same options go to `corvane preset save` in a scratch directory. The saved file must have a key for each row's name with exactly that raw value, and opening that file with `--preset` must give the same editor values again. This covers the preset path both ways under the row's name.

The editor side has its own check, and it probably belongs with this work. Every table row should have controls of its kind bound in the layout: a knob, an LED button, or one button per scale point. That check lives in the editor's form tests, not here.